The user commands that name another user (.invite, .unmark, .kill, .user, .block, .unblock) each repeat the same lookup: an empty or own nickname gets a syntax reply, an unknown name gets that command's "no such user" reply. Share this so the behaviour stays identical and consistent.

Right now on_cmd_invite, after the spammer check, calls is_own_or_empty on the name and sends action_invite_syntax. It then asks Manager.get_user and sends action_invite_failed_nouser with the name when nobody is found. The other handlers copy that block almost word for word. A copy that drifts would make one command answer differently from the rest. I want one user member that does both checks, sends the right reply, and returns the target or null, so each handler only checks for null.

The syntax reply can't be just a mode_standard type. For .user it is action_user_this with this, and for .block it is action_block_list with this. So the caller passes a ready-built message. The no-user reply always uses the typed word, so a type is enough there. The file with the helper needs the manager header and probably program.hpp for the Manager global. Guards that come first must stay first: the spammer check in invite and the can_kill check in kill. Tests should confirm that each command's empty, own-name and unknown-name replies are unchanged.